The scan simulator starts LibreOffice once for every sheet it wants printed from a .docx. In the benchmark, that means one start per layout and per dpi. In the tests, that means one start per layout. Starting the office program is slow, so the LibreOffice runs take far longer than they need to.

I want every sheet printed in one start, with each document's pages still kept separate. I also want two new ways to make test scans: a scan with its bottom-right corner torn off, and a scan saved as a one-page PDF the way scanners save them.

Today `PrintLibreOffice` takes one `host::Document`. It saves it as `sheet.docx` in the work directory and calls `interop::ConvertToPdf` with that single file. It then loads the pages of `sheet.pdf` through `read::ListScans` and `read::LoadScan`. Anyone who wants six layouts printed therefore starts soffice six times. The benchmark does this for every dpi, passing `work / layoutName`. `ConvertToPdf` already accepts a list of files, so the per-document cost is only in how the simulator calls it.

I am changing the function to take a vector of `const host::Document*` and return one page vector per document. Each document goes to its own `sheet-N.docx`, numbered from 1, so that the names stay distinct in the one shared work directory. The whole list goes into a single `ConvertToPdf` call. Afterwards I build each PDF path from its docx path by swapping the extension, and I load that PDF's pages into the slot with the same index. The order of the results then matches the order of `docs`.

I keep the failure behaviour as it is: an empty result when soffice is not on the path or the conversion returns nonzero. If a particular PDF is missing, its slot comes back empty rather than the whole call failing. The test asserts the result has one entry per document and that each entry is non-empty. The benchmark guards with `l < byOffice.size()` and skips any layout that printed nothing.

The callers have to change with the signature. The benchmark needs to build all its sheets before the office/dpi loops, collect their docs, and call the printer once per dpi, indexing the result by layout. The header comment needs to say that all documents are printed in one start. The LibreOffice test should print all layouts in one call, remove the work directory, and skip if the result is empty. It should then fill random answers on each layout's first page, scan it, and expect an exact read. That checks both the batching and that every result lines up with its own document.

I am also adding two helpers for later reader tests. `TearCorner` fills a right triangle at the bottom-right corner with white (255), its legs `sizeMm` converted to pixels at the given dpi; white is what the scanner lid shows. `WritePdf` wraps the grey Mat in a `QImage` without copying, using the Mat's step. It opens a `QPdfWriter` with resolution set to the dpi, a page size in millimetres equal to the image size, and zero margins, then paints the image at its full pixel size so one image pixel maps to one device pixel. Callers using these helpers in tests must set `QT_QPA_PLATFORM` to offscreen, as the existing tests already do.